When a loop animation (gif, mp4, webm or webp) is written beside the sprite sheets, the JSON manifest does not mention it. Pages that run no script, or tools reading the manifest, cannot find the loop or learn its format, fps, frame count, size and byte count. The manifest should describe it.

Today manifestJson writes the frame, sheet and zoom entries, then returns. The Manifest struct is about to carry an optional loop, which runJob fills when a loop file is written beside the sheets. Nothing in the JSON reflects it, so the loop is written but never announced. I want to add a "loop" object only when manifest.loop holds a value, so manifests without a loop keep their current shape. The object will give the file as a URL relative to the manifest, using relativeUrl like the other paths, plus format, fps, width, height and bytes. For "frames" I'll reuse manifest.frames instead of a loop-owned count, since the loop plays the same frames as the sheets.

Whether adding a key should raise the manifest version still needs a look against the rule that the version rises only when older readers would misread. I think it doesn't, since readers that don't know the key can skip it. A test should check that a job with a loop file produces a loop object with a correct relative path and the pictured size. It should also check that the bytes match the written file, and that a job without one produces no "loop" key.